A compiled subprogram body is stored as a tree of concatenation joins. Those joins are also held by the syntax tree's records, so they stay alive with the body until linking. The body should keep only its items, in a sequence sized exactly to them, so the joins can be freed along with the syntax tree.

Today closeSubprogram builds the body by chaining concat over the stack-pointer adjustment, the local area's init code, the statements and returnPlace, then hands that to setBody. The statements come from the syntax tree's attributes, and their joins are shared with the tree's records. Because of that, the existing append would probably keep those shared joins as whole parts instead of taking them apart, and they would outlive the tree. I'll keep the concatenation as a temporary, then copy it item by item into an empty Code with appendItems. That reserves one slot per item, so the joins stay with their other holders and are released when those let go. compileAhead needs the same treatment for its element's code.

The link should clone an item exactly when it would have cloned the node that held it. An item still referenced elsewhere, for example through a shared tail, gets cloned. An item held only by the sequence is taken directly. Edge cases are an empty other, which should do nothing, and a plain item, which falls back to append. A test should check four things. First, every part of the result is an item, in the same order as concat. Second, the source tree is left intact. Third, refcounts drop back once the tree is released. Fourth, the link clones only items still held elsewhere.